The updater helper has its own wrappers for checking that a component name is a plain file of the download folder and for appending a trailing backslash. The update-folder code keeps a third, private copy of the backslash helper. These duplicates should go, with one shared file-name utility used everywhere. Its tests should cover every case the helper's own tests used to cover, so no component check is lost in the move.

Right now `plainComponentName` in the updater rules only forwards to `update::isPlainFileName`. `withBackslash` sits in the updater rules, and the update-folder code has its own `withSlash` that does the same thing. The updater run also reads list files through a local `readSmallFile`, which I'm swapping for the shared `readFileBytes`. I'll move `withBackslash` into the file-names module next to `isPlainFileName` and make `plainComponentName` go away. The updater then calls `update::isPlainFileName` and `update::withBackslash` directly, and the update-folder code includes the file-names header instead of keeping its copy. That is simpler than keeping a wrapper whose only job is to hold a comment.

The helper's tests for `plainComponentName` and `withBackslash` are about to be deleted. Their cases need to move into the FileNames tests so nothing drops out. The accepted list gains "data.cab" and "setup.exe?x=1", because a download may be saved under a name with a query part. The rejected list gains "...", "..\\talkpost.exe_NEW", "C:\\Windows\\x.exe_NEW", "aux.inf", "con.cab", "nul.tx_", "LPT1 ." and "CONOUT$". The `withBackslash` checks move across unchanged: a folder without a trailing backslash gets one, a folder with one is left alone, and an empty folder stays empty.